When a sound has an absurd sample frequency, such as 2147483647 Hz with a tiny EndT, pressing Play shows the "too long to play" message with a huge megabyte figure. The real problem is the sample frequency, and the message should say so. Users need to be told the actual reason playback is refused, with the frequency named, so they know what to fix.

Right now `UnplayableReason` returns early when `WavClipFits(bytes, sound.SampleFrequency)` holds. Otherwise it checks `bytes > MaxWavClipBytes` first and only falls back to the sample-frequency message when the size is within bounds. A frequency far above `MaxWavClipSampleRate` inflates the byte count, probably past `MaxWavClipBytes`, even for a very short sound. So the size message wins, and it blames the length when the frequency is at fault. The byte figure computed from an invalid rate means little anyway.

I'll reverse the order. First I test the frequency directly: zero or negative, or, cast to `std::uint32_t`, above `MaxWavClipSampleRate`. In that case I return the "1 to %2 Hz" message naming the value. Only when the rate is valid does the size message follow. This assumes that with a valid rate, a failed `WavClipFits` can only mean the size is too big, which is probably how that check works. The cast is done only after ruling out non-positive values, so it stays meaningful.

A test should open a one-oscillator sound with a huge EndT at 44100 Hz and expect "too long to play". A second case, with EndT 1 at 2147483647 Hz, should expect the text "2147483647 Hz". In both cases the sound should be named as unplayable instead of being rendered.